Several source lines in the JPEG transform code run past the project's line-length limit. The offenders are the early returns that call Fail with long messages, the CheckTransformInput call in BuildTransformedFile, and the DiagnoseFailure call in TransformFile. The same happens in the metadata, failure-text and test sources. The formatter's output no longer matches what is checked in, so every formatting pass produces noise. The code should be reflowed so it matches what the formatter produces. Behaviour, messages and failure kinds must not change, and the include order in the metadata file should follow the usual grouping.

The transform file has several statements written on one line that run past the column limit. In TransformWithLibjpeg, the refusal for too many scans builds a "more than N scans" message inline. On the next line sits a single-line "if (end == 0) return Fail(...)" for data that ends early. In CheckSegmentsKept, the MetadataNotKept refusal carries its whole message on one line. BuildTransformedFile puts its CheckTransformInput call and "return false" on one line. TransformFile declares the DiagnoseFailure result on a single long line. None of these are wrong. They are just not what clang-format emits, so anyone running the formatter picks up unrelated diffs.

I'll break each statement the way the formatter would. Where an "if" carries its return on the same line and the line is too long, the body moves to its own indented line without braces. Long Fail calls wrap after the failure kind, with the message aligned under the first argument. The DiagnoseFailure declaration breaks after the equals sign. I could shorten the messages or introduce locals instead, but the messages are user-visible text and tests look for text such as the German "Bilddaten enden zu früh". Rewording is out, and reflowing whitespace is the only change. Conditions, argument order and the failure kinds passed must stay exactly as they are.

The same pass touches other files. The metadata source moves "jpeg_failure.h" below the standard headers. Its ReadFrame and "too large" refusals get wrapped, as do JpegFailureFromValue, one message in the failure-text switch, a test expectation, and a comment alignment in the undo test. No test needs to change for this. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.